The history behind "Rückgängig" and "Wiederherstellen" does not cover the film commands. Creating a film, changing a film's properties or deleting a film cannot be undone, although cassette commands now can. A mistaken film deletion or edit is therefore permanent once saved. Each of these three commands should become one undoable step. Its menu text should name the film in quotes, for example new film „X“, properties of film „X“, or delete film „X“. Undo and redo should return to that film's cassette.

Today NeuFilm_Click, SetFilmEigenschaften_Click and LoeschenFilm_Click each change the catalogue, through a dialog or through RemoveLastFilm, and then call SpeichereUndZeige. Nothing is recorded. The cassette commands already take a snapshot with StandVon before the change and call MerkeSchritt afterwards. I follow the same pattern here. MerkeSchritt records nothing when the catalogue still equals the snapshot, so a cancelled dialog or a failed Form_Load leaves no step. That means I don't need to track whether the user pressed OK.

The step text needs the film's name. When the name is read matters. For the properties dialog I read the name before opening it, because the dialog may rename the film, and the step should be labelled with the name the user recognises from before. For deletion the name also has to be read before RemoveLastFilm, since the film is gone afterwards. For a new film the name exists only after the dialog, so I read it from the cassette's last slot, k.Filme[c][kassette.AnzahlFilme]. If the dialog is cancelled, that slot probably still holds the previous last film. The text is then built but never used, because nothing is recorded. It is worth checking that this index is valid when the cassette has no films. I store AktKassette in c at the start, because the dialogs or the removal may change the current selection. A film step never moves a film between cassettes, so both cassette arguments are c. The names pass through Zitiert, which shortens long names for the menu.

Tests should pin down the following. Each of the three commands leaves exactly one step with the expected quoted text. Undoing a deletion brings the film back and makes its cassette current. Cancelling the new-film dialog or the properties dialog adds no step. Renaming a film in the properties dialog labels the step with the old name.